The class table has rows for the document, scene info, library and base object classes, but none for scene nodes or node attributes. Until they have rows, "Model" and "NodeAttribute" objects get no class registration. They should register like the other classes so files that contain them can be read and written.

The registry file holds kClassTable, a list of ClassRow entries. Each entry maps a kit class to up to three strings plus its class name. The pattern looks like a file type name, a subtype, and a name prefix. For example, FbxDocument maps to "Document", "" and "Document::", and FbxLibrary uses nullptr for all three. Now that FbxNode and FbxNodeAttribute exist, they need rows too, or whatever relies on this table probably won't know them. I'm adding them here, next to the existing entries, rather than registering them from their own files. That keeps a single table as the source of truth.

FbxNode follows the Document form: "Model", an empty subtype and "Model::". FbxNodeAttribute uses "NodeAttribute" in the first two slots, with "NodeAttribute::" as the prefix. The two scene headers have to be included.

A test should look each class up by its type name and by its prefix. It should also check that a Model object is created as an FbxNode with the property defaults declared in kNodeProperties, for example AxisLen at 10.